When a conversion run is interrupted (for example by Ctrl-C), it keeps starting new log files, keeps writing queued per-file output, and logs a conversion error for every file the interruption cut short. An interrupted run should stop starting work promptly and quietly, without misleading error noise.

Today `convert_log_file` calls `convert_file` without conditions and logs "Error during conversion of …" whenever the result is nonzero. `FileWork::take` writes each job's `before` and `lines` text as its piece comes up. Neither checks whether the run has been interrupted. So once the user interrupts, further files are still started, queued output still goes out, and files aborted by the interruption are reported as errors even though they did not fail on their own.

I will use the `interrupted()` query from the interrupt header. Before converting anything, `convert_log_file` checks it and returns `CONVERT_FAILED`, setting `report->failure = FAILURE_OTHER` when a report is present. After conversion it records a success with `interrupt_note_converted()`, which probably feeds a summary of how much got done. It logs the error only if the run was not interrupted. `take` returns false when interrupted. Whether callers of the ordered work treat false as "stop" still needs a look. A test should interrupt mid-run and check three things: no new files start, no error lines appear, and the converted count is correct.